The local file list keeps every row as finished text: size, date and byte count are formatted as strings when the folder is measured. The remote list does the same. This makes it hard to sort by real size or date, and every file costs string work before anything is shown. I want both lists to hold plain numbers per row (byte count and modification time, or "unknown" when they can't be read) and to format them only for display. Reading the folder should stay cheap, and a file that vanishes before it is measured must not stop the listing.

Right now `ReadLocalFolder` walks the folder with `fs::directory_iterator` and returns two lists of bare names, sorted with `NameLess`. `MeasureLocalFiles` then takes those names and builds a `LocalFileEntry` for each one. An entry holds an optional byte count and three QStrings: `sizeText`, `dateText` and `bytesText`. Those strings are formatted right there, through a `LocalDateFormatter` that converts a `fs::file_time_type` via `file_clock`. A file that vanished keeps empty texts. The remote listing has the same text-first shape, with `sizeText`, `dateText` and `bytesText` on each file.

So every caller receives strings it can only show. Sorting by size or date would mean parsing them back, and the strings are built eagerly for files that may never be seen. I want one row type for both sides, `FileListRow`. It holds the name, the icon type, `bytes` and `time` as 64-bit integers, and `kUnknown` as the sentinel for anything not measured. Formatting then happens at display time: `LocalDateFormatter` takes milliseconds since the epoch, and on the remote side `RemoteSizeText` and `RemoteDateText` format the numbers, with a packed time that sorts in time order. The pane tests already move from `QTreeWidget` to a `QTreeView` over a model, which fits rows that are formatted lazily.

For reading, I'll go to `dirent.h` and keep the files as rows instead of names. I could stat every entry while enumerating, but that puts the measuring cost back into the read. Instead, plain entries come back with `bytes` and `time` set to `kUnknown`. A link is the exception: to learn whether it points at a file or a folder I have to follow it anyway, so that one stat also records its size and time. `MeasureLocalFiles` then fills the remaining rows in place, by one stat each, rather than returning a new vector. Times become milliseconds, so the `chrono` and `file_clock` conversion can go.

Edge cases. A file removed between reading and measuring must keep `kUnknown` for both bytes and time, keep its type from the name, and not stop the rows after it. An empty file has 0 bytes, which is a real value, not unknown. A link's measured values have to match its target, and its time must equal the target's. The name order must stay case-insensitive for ASCII and total, as `NameLess` gives today. Whatever comparator the new code uses probably still needs to keep that, since the existing sort test asserts the same order.

Other things to update: the listing tests now compare `contents.files` against name lists, so they need a small `Names` helper over the rows. The remote listing tests check `bytes` and `time` and format them through the new functions. The pane code that filled tree items from the entry texts has to read the model instead; I still need to look at every place that consumed `LocalFileEntry` or the old folder result.

In the test I'll merge the two old local measuring tests into one. It should create `Photo.JPG` with 1536 bytes and a fixed mtime, an empty file, `gone.htm`, and a symlink `z link.jpg` to the photo. Right after reading, the first row's bytes are unknown but the link already has 1536. Then I'll delete `gone.htm` and measure, and check: the order is empty, gone.htm, Photo.JPG, z link.jpg; the empty file is 0 bytes with type 10; gone.htm is type 2 with both values unknown; the photo is type 1 with 1536 bytes and time equal to the set seconds times 1000; the link has the same time. Finally, `LocalDateFormatter` on the photo's time must match `QLocale::system()` in short format.